The HTTP client's body reading is too trusting. A chunked response whose size line carries an extension, or is not hexadecimal at all, quietly reads as size zero, so a cut or garbled download is reported as complete. A counted body lets the announced Content-Length pre-size the target stream, so a server that claims a huge length and sends a few bytes can make the client reserve that much memory. Chunked bodies and their trailers should fail clearly instead. Counted bodies should only grow the stream as data arrives. The documented failure behaviour should match what the client actually does.

Today ReadChunkSize reads a line, cuts it at the first blank, and passes the rest to StrToIntDef with a "$" prefix and a default of 0. Anything that does not parse therefore becomes 0. That includes an extension like "1a;name=value", since the semicolon stays in the text, and it also includes plain garbage. A zero size is the end-of-body marker, so the body simply ends and the caller sees success with a truncated file. For an updater that writes what it downloads, that is the worst outcome.

I will parse the size myself. I cut at ";", space or tab, trim, and then require at least one hex digit and only hex digits. I reject the line as soon as the running value exceeds int32_t max, because the stream reads take a 31-bit count. A bad line raises EIdException that quotes at most the first 64 characters of the line, not the whole thing. I prefer this over widening StrToIntDef, which cannot tell "0" apart from an error. Trailers after the last chunk are also header-like lines, so I move the limit check into a static CheckHeaderLimits and call it from both places. For the header block I pass Count() + 1 against kMaxHeaderLines, which keeps the old ">= before adding" bound exactly. Chunked reading becomes its own ReadChunked helper.

For counted bodies the read pre-sizes the stream, so an announced 2 GB reserves 2 GB. I will read in slices. The first slice is 1 MB, and each later slice is at most the size already received, so the stream never runs far ahead of real bytes. All of this happens inside one begin/end pair of read work, so progress reporting still looks like a single body. A peer that closes early leaves a short body without an error, as before. I also want to settle the framing rules and write them down. Chunked wins over a Content-Length and the connection is closed afterwards. Two different lengths are an error. A non-numeric length reads nothing and closes the connection.

The header comments need the same care. PerformRequest should list what it raises. It should say that a relative redirect keeps the scheme and port, and that after any failure other than a refused status the connection is closed, so leftover bytes are never read as the next response. SetCookieManager should state that a manager the client is given is not owned by it and must outlive it. TDiscardStream's size counter is never read, so it goes.

The tests should pin these points. An extension on a chunk size is accepted. Non-hex, empty and overflowing size lines raise. Too many trailer lines raise. A lying Content-Length never grows a watching stream past a few megabytes, and the work events for it show one begin and one end. A short counted body returns what arrived. Conflicting lengths fail, and the connection closes after such failures.